Error reporting in the restore and archive-reading code is inconsistent. Some functions return an optional string that means "failed" when it is set. Others return a null pointer and fill in an error string through an out-parameter. That makes call sites easy to misread and lets a failure reason go missing. Every fallible step should report success or failure, with its reason, in one uniform way.

In the restore runner, `makeParents` returns `std::optional<QString>`, where an engaged value means mkdir failed. `contents.extract` follows the same convention, so `run` chains them as "if no failure yet, try extract". The inverted sense, where a truthy value means an error, is awkward. Meanwhile `ZipReader::open` and `BackupContents::openAsOf` take a `QString* error` and return nullptr. I'm moving everything to a `Result<>` / `Result<T>` type that is truthy on success, carries a `reason()` on failure, and is built from `Failure{...}`. That gives one convention for both value-returning and void-returning operations. It is better than keeping optional strings for the void cases and out-parameters for the rest.

Here, `makeParents` returns `Failure{systemError("mkdir", errno)}` on a real mkdir error and still ignores EEXIST. In `run`, the condition flips: extract only runs if `restored` is truthy. A failure while `stop` is set still ends the loop with `report.stopped`. Other failures are appended to `report.failures` using `restored.reason()`. `ZipReader::extract`, `copyData`, `copyOut` and the callers of `openAsOf` in the restore window and the command line all have to change along with this. Tests should check that a failed mkdir skips extraction and records the path and reason, that a stop mid-extract marks the report stopped, and that a successful restore increments `report.restored`.